Overflow checks in the exchange and linker code are written with the compiler builtin `__builtin_add_overflow` in some places and the project's own checked-arithmetic helpers in others. The multicast start-cycle computation in `Topology::multicast` should use the same checked helper style as the rest of the codebase, so there is one consistent, portable way of detecting overflow.

In `Topology::multicast`, `natural_start` comes from the most negative mux time, clamped at zero. It is added to `schedule_offset` with `__builtin_add_overflow` into a mutable `start_cycle`, and the function fails with "multicast start cycle" on overflow or when the sum exceeds 4095. Related code in other files is moving to `ipu_common::add`, and that code already uses `ipu_common::add` and `mul`, which return optionals. The builtin ties this code to GCC/Clang and writes through an out-parameter, which is out of step with the rest. I'll include `ipu_common/checked.hpp`, take the optional from `add`, reject an empty result or a value above 4095, and bind `start_cycle` as a const from the checked result.

Behaviour should not change. The same failure message covers both an overflowing sum and one above 4095, and `sender_delay` is still derived from `start_cycle`. A test should pin both ends. A `schedule_offset` that makes the start exactly 4095 must still succeed, 4096 must fail, and an offset near `UINT32_MAX` with a nonzero natural start must fail rather than wrap.